The file finder treats every wanted name that is not a directory as a file to read. A FIFO, device or socket with a matching name gets handed on and opened, which can block the reader forever or never end. Such entries should be reported with a clear reason instead. Separately, an entry whose path is too long to stat is silently dropped unless its name is wanted, which hides everything below it. It should always be reported.

Right now the walker stats each entry. On failure it reports an error only if `wanted_(name)` accepts the name. Otherwise it recurses into directories and pushes any other wanted entry as a plain found file with no error. The trouble is that "not a directory" is not the same as "regular file". A named pipe matching the pattern would later be opened and block the reader, and a character device would never reach end of file. I'll split that branch. An unwanted name just continues. A wanted name that `S_ISREG` rejects gets an entry carrying a refusal. Only a regular file is pushed clean.

The refusal comes from a new `NotRegularFileError` built next to `BaseName`. It uses `ErrorKind::NotRegular` and names the kind (FIFO, character device, block device, socket), with "; not opened" appended, so the message tells the user why and that nothing was read. It also goes into the header so callers can reuse it. On the stat failure side, `ENAMETOOLONG` deserves reporting whatever the name is, because a directory we cannot reach hides its whole subtree. The header comment for `FindFiles` needs updating to match. Tests should cover three things: a FIFO matching the filter yields an entry with the FIFO message and is never opened, a non-matching FIFO is skipped silently, and an overlong path is reported even when its name is unwanted.